Writing the current view to a file from the viewer still reaches into the program-wide viewer state: the list of export devices, the screen device, the current view numbers and the status line. Plots and their drawings are becoming separate objects, so this feature has to work from the drawing and session it is handed. The file must still show exactly the view on screen, with the same name and data-file protections. Today a failure inside the writer, when raised as an error rather than an exit, disappears silently. Its message should reach the status line like other writer output.

At present `write_view` takes only a file name. It finds the device kind through `viewer.exports` and checks the target against `viewer.dev->data_files`. It reads the view numbers with the free `report_numbers`, and shows progress through a `show_status` that takes a C string. It also decodes keys with `decode_key`. In the forked child, `write_in_this_process` builds a fresh device, copies `output_name` and `data_files` from `viewer.dev`, and calls `draw_view_on`. All of that depends on one global viewer and one global core, and that is exactly what is being taken apart into a plot, a drawing of it on a device, and a session.

So every entry point here gains explicit parameters. `export_kind` takes the session, because the export list lives there. `default_export_name` takes the device. `usable` takes the device whose data files it must not overwrite. `write_view` takes the drawing and the session. Inside, `dw.report_numbers`, `dw.dev` and the new `show_status(dw, s, std::string)` replace the globals. For key reading I call `d.cls->next_key` directly and throw away the mouse event, since the only key that matters during a write is Escape (27).

The writer's side needs the most thought. Rather than a global draw routine, the child builds a second drawing of the same plot on the new device. The drawing constructor already tells the device its config name, the request's options, the output name and the data files. That means the old copying of `output_name` and `data_files` is no longer needed. It also means the writer's own `device_options`, with `ask_nothing` and the chosen output name, must be assigned after the drawing is constructed, or the constructor would overwrite them with the screen's options. I copy the screen drawing's view, then set the observer and scale factor from the four reported numbers. After that I run `start`, `draw_frame` and `finish`. `start` fits the window to the new device's own plot area, so the picture keeps the file device's shape rather than the screen's, while the observer and step carry over.

I considered reusing the screen drawing itself with a swapped device. I rejected that because the drawing holds a core bound to its device, and the child must not disturb the parent's core state. A fresh drawing keeps the two independent, and after the fork the copy is cheap anyway.

Errors are the other gap. The existing catch-all only existed so that an exception-based program end could not escape the child. Once failures become `zelk_error` exceptions, the child must turn them into what a separate process would have said. It writes `e.out` to standard error, adding a newline if one is missing. Then it writes `e.err`, and exits with `e.status`, or 1 when that is zero. The parent already reads standard error line by line into `writer_words`, so the message lands on the status line without further work. The catch-all stays for anything else, and the status stays 1.

Tests should drive `write_view` against a started drawing on the recording device. An unknown extension should give "no device writes … files". Naming a data file should give "not written: … is the data file …", checked against the drawing's device. A writer that fails with an error should have its message show up in what is said. A successful write should reproduce the on-screen observer and scale in the file's closing report. The Escape path should still leave "stopping..." as the shown status.